The acl-dump test in the command-line test suite takes more lines than what it checks. It builds its inode-to-path map through a hand-written loop that mixes setting ACLs with calls to lstat. It also checks each index entry with a run of separate assertions that all guard the same entry. The surrounding system tests are being tightened the same way, so this one should follow. The test should still prove the same things: five files and five ACLs dumped, three distinct ACLs written, and an index in strictly rising inode order whose every entry reads back as that file's ACL. It should simply be shorter and easier to read.

Today EachDistinctAclOnceAndTheListInInodeOrder walks "", "/f1" through "/f4" under the tree. For "/f2" and "/f4" it builds an ACL from text and sets it. Then it calls lstat on every path and records the inode in byInode. The index loop checks strict ordering with EXPECT_LT, membership with ASSERT_EQ on count, and bounds with ASSERT_LE. It also compares stored and live ACL text and collects offsets. After the loop, two EXPECT_EQs check the line count and that there are exactly three distinct offsets.

The map can come from the shell command that already creates the files. If I append stat -c '%i %n' . f* to the mkdir and touch, Sh returns inode and name pairs that I can stream into byInode. The directory appears as tree + "/.", which names the same directory, so AclTextOf sees the same ACL. The names hold no spaces, so reading them with >> is fine. Setting an ACL does not change a file's inode, so I can set the ACLs after the map is built. One ACL object from acl_from_text can serve both files and be freed once, instead of being built and freed for each file. The other route would be a tidier lstat loop, but that still pairs syscall code with the setup. The shell already lists exactly what it made.

In the index loop I read size as unsigned long long along with inode and offset. That way offset + size adds two values of the same type. I fold ordering, membership and the bounds check into one ASSERT_TRUE that streams the inode. This is slightly stricter than before: an out-of-order entry now stops the loop instead of letting it go on. That is acceptable, because after such an entry the later comparisons say little. Keeping it an ASSERT matters for another reason too. byInode[inode] is used on the next lines, and an unknown inode must never reach operator[], which would quietly insert an empty entry and skew the final size check. The two closing checks become one EXPECT_TRUE that streams the line count.

The test must still pin down the tool's summary, "files: 5\nacls dumped: 5\nacls written: 3\n". It must also pin down that every index line lies inside the dump, matches the live ACL of its file, and comes in rising inode order. There must be exactly one line per file and three distinct offsets, one for each distinct ACL: the directory's, the plain files' minimal one, and the shared one on f2 and f4. The combined assertions give less specific failure messages, so streaming the inode and the line count keeps a failure traceable.

Separately, in the volinfo and content-snap test I shorten the two-line comment about the saved content list to a single line. It keeps the meaning: the list is saved, never overwritten and checked before release, and snapshots are covered by the ContentSnapSystem test. Nothing else in that test changes.